The DAO layer can only open SQLite files. We also want it to open a PostgreSQL database given by a connection URI ("postgresql://…"), and to have it behave like a file-backed database. Jet SQL statements, parameters, table and statement recordsets, table definitions, nested transactions and rollback should all work against the server.

Callers also need a way to ask whether a database name is a URI rather than a file. They need to ask whether something exists to open by that name. And they need to learn which SQL dialect a database speaks. Existing SQLite behaviour must stay exactly as it is.

Today `Database::open` treats its argument as a file path. It opens a `sqlite3*` and decides `created` by whether the file is missing or empty. Every entry point then assumes SQLite underneath. `Execute`, `prepare` and both `OpenRecordset` overloads call `jetsql::translate` with no dialect and prepare the result on `d->db`. `TableDefs` reads `sqlite_master`. The transaction methods run BEGIN, RELEASE and ROLLBACK TO through `d->run` and juggle cursor snapshots and sync levels. The inline `forgetSchema` clears the cache and calls `jetsql::forgetColumnTypes(db)`. None of this works for a server connection.

I will keep one `Database` class and give `Impl` an optional `PgSession` that is set instead of `db`. Every entry point branches on `d->pg`. I prefer this to a separate backend subclass because the error handling, writability checks, transaction-level bookkeeping and table-info caching are shared, and the public interface stays one type. `open` checks `isPostgresUri(path)` first, connects, and sets `created` when the server has no tables. It returns early so none of the SQLite pragma setup runs. `Database::dialect()` reports PostgreSQL or SQLite, and every `translate` call passes it, so the SQLite path gets the same text as before as long as the SQLite dialect matches what `translate` did before; that needs a look. `isUri` and `exists` are static: a URI always "exists", because the server only answers at open time.

In `Execute` on PostgreSQL, only Insert, Update and Delete accept parameters. A definition statement given parameters fails with InvalidOperation. I convert parameters with `pgParameters` before touching the schema cache, so a missing parameter fails cleanly. For DDL I forget the schema both before and after `exec`, so nothing stale is used while the statement runs or afterwards. Several DDL statements sent in one exec commit or fail together on the server. `prepare` stores the SQL in `pgSql` rather than a sqlite statement. The recordset paths choose `makePgStatementRecordset` or `makePgTableRecordset`, passing the translation's column names so Jet's names survive. `tableInfo` and `forgetSchema` delegate to the session. `forgetSchema` moves out of the header, because it now needs the complete `PgSession` type.

Transactions map to BEGIN at level zero and `SAVEPOINT lg_trans_N` deeper, using the same naming as SQLite. Commit at a nested level releases the savepoint. At the outermost level, a failure the session remembered in `lostFailure` (probably a deferred COPY error) has to surface. In that case I roll back and throw it rather than commit over it. A COMMIT that fails has already rolled back on the server, so I set the level to zero before trying.

Rollback must also throw away rows gathered for COPY that were not sent yet. I clear `pendingCopies` buffers, then issue ROLLBACK TO SAVEPOINT plus RELEASE, or a plain ROLLBACK that also resets `lostFailure`. Schema is forgotten afterwards, as on SQLite. `journalMode` answers "postgresql", since there are no pragmas to ask. Cursor release still runs first, because recordsets may hold server state too.

Tests should pin down several things: opening a URI on an empty database reports `created`; a parameterised DDL statement is refused; and nested BeginTrans, Rollback and Commit keep rows at the right levels. Rollback must drop buffered bulk rows. A deferred failure must make the outer CommitTrans throw and leave the level at zero. Table definitions must appear right after CREATE TABLE through `Execute`. The whole SQLite suite must pass unchanged.